The export commands mix file handling with the text they produce, so checking how a header listing, its JSON form or the CSV comes out means writing real files. The formatting should be testable on its own, in memory. The command header should also describe accurately how many threads the PNG export uses.

This header declares the export commands, but it also declares csvField and jsonString, two text helpers that have nothing to do with running a command. It also describes the CSV layout in detail. The tests can only reach the listing and JSON output by calling info with a path and reading the file back. I want the formats to live in their own unit that writes through an OutputSink, with CsvWriter, InfoListing and InfoJson beside the quoting helpers, probably in Formats.h. A test can then use an in-memory sink, feed it records directly, and compare strings.

That means removing csvField and jsonString from this header. Any caller that still includes only this header needs a look, and should include the formats header instead. The csv comment should point to CsvWriter rather than repeat the row layout, so the two cannot drift apart. The pngEach comment currently says "every core", and it should say "up to eight threads, one a core". Tests should pin down the listing's first lines, a padded header row, and header bytes that need JSON escaping coming back intact.